The data-driven tests for the window helpers build every row by chaining values onto QTest::newRow with stream operators. The formatter breaks these chains across lines, so a row's caption and expected title land on different lines and a table is hard to scan. The same pattern repeats in other test files. I want each data row to read as one line: the row name, then its values. I also want the two title-reveal tests folded into one scenario. Readable tables matter because these rows are the specification of edge cases like letter case, prefixes and out-of-range opacity.

Right now nextRevealedTitle_data and setWindowOpacity_data add rows with QTest::newRow(name) << value << value. For the string table the formatter wraps every row, so "deba" sits on one line and "debac" on the next. The pairs no longer line up, and a reader has to match them by eye. The opacity rows fit on one line but still use the stream syntax. Other test files, such as the picture, reveal strip and presentations tests, have the same kind of tables. So this is worth a shared helper rather than a local fix.

I'll include a small shared header, support/data_rows.h, and call AddRow(name, values...) for each row. It probably wraps QTest::newRow and streams each argument in turn. I need to check one thing in that helper: the string literals have to stream the way newRow did. The columns are declared as QString, and QTest checks that each value's type matches its column. A bare const char* that is not converted to QString would fail at runtime with a type mismatch. The empty strings "" and the CJK caption "比赛报告" are the cases to watch. The qreal column has a similar concern. 0.0 and 1.0 are doubles, which qreal usually is, and 128 / 255.0 is also a double. The int column receives int literals, including 300 and -5. As long as AddRow forwards each argument with its own type, all of these keep their meaning. The row names and expected values stay exactly as they are, so the tests still check the same behaviour.

I'm not using a local lambda or macro in this file, because the other test files need the same thing. A single include keeps all the tables consistent. Leaving the stream syntax alone and fighting the formatter with clang-format off comments would be noisier and would spread through every file.

Separately, titleRevealRunsAWholeCycle and titleRevealLeavesAForeignCaptionForGood each build their own QWidget. They read better as one story on a single screen. First the reveal cycles through the "debaclock" prefixes. Then the screen sets its own caption, "Score sheet", and 25 ticks of TitleReveal leave it unchanged. I'll rename the merged test titleRevealCyclesOnlyTheProgramTitle and add a comment marking the second half. Reusing the same widget actually strengthens the test. It shows that a caption set after a full reveal cycle is still left alone, so no state left over from the cycle causes an overwrite.

What the tests should pin down stays the same. NextRevealedTitle grows a proper prefix by one character and empties the whole title. It leaves other-case, non-prefix, longer and foreign captions untouched. Opacity maps alpha over 255 and clamps values outside 0 to 255. After the rewrite I'll make sure every row name still appears once and the build passes with the new include.